Finding the first table in a run whose X2 or G2 reaches its threshold is slow when the sides of a run are long. Once the statistics start rising, the search bisects the whole stretch from the turning point to the end of the run, separately for X2 and for G2. Every probe is a full statistic evaluation, and the answer usually lies only a few tables from where X2 alone would predict it. The search should need only a handful of evaluations in the common case. It must return exactly the same table as today, including "none" when no table reaches the threshold.

Today `Run::first_table_with_stats` walks from x0 in direction dir until the statistics begin to rise at m. Its `first_reaching` lambda then handles each of X2 and G2. It first checks whether the table at `end` reaches the bound and returns `end + dir` if not. Otherwise it bisects the offsets from m to end. That is about log2 of the side's length calls to `stat`, twice per direction, and it ignores what is already known about where the crossing falls. The code relies on each statistic rising strictly from m on, so the first reaching table is unique and any monotone search finds it.

The useful fact is that along a run only three cells change, and each changes linearly in x. Cell iu goes as x, iuv as a − 2x, and iv as y_of(0) + x. Each term (count − e)²/e is quadratic, so X2 along the run is a quadratic whose constant part is p.x2 plus the terms of those cells at x = 0. I can therefore solve for where it meets the bound in closed form. The root I want is the one on the dir side, (−qb + dir·√disc)/(2qa). Turned into an offset from m and rounded up, it makes a cheap guess, and I plan a new member, `x2_crossing`, for it. G2 has no such closed form, but it tracks X2 closely, so I use the X2 crossing as its guess too. In that case I pass 2·g2_threshold; the new comment relates this to half G2 lying near X2/2, which suggests the stored G2 threshold is on a half scale. I should confirm that against where g2_threshold is set, but a wrong scale only makes the guess worse, never the result.

Using the guess alone would be wrong, because floating-point error and the G2/X2 gap mean it is only approximate. A plain bisection ignores the guess. So I write a generic `first_true(n, guess, pred)`. It clamps the guess to [0, n), tests it, and gallops away from it with doubling steps until the answer is bracketed: backwards if pred holds there, forwards otherwise. It then bisects that bracket. A good guess costs two or three evaluations and a poor one costs about twice a bisection's log, so the worst case stays logarithmic. When pred never holds it returns n. Since count = (end − m)·dir + 1, m + dir·count equals end + dir, which keeps the old "none reaches" answer without the separate probe of `end`.

Edge cases in `x2_crossing`: when qa is not positive, disc is negative, or either is NaN, I return 0, written as negated comparisons so NaN falls through. A non-positive offset also gives 0. A huge offset is capped at 2^53 instead of overflowing the cast, and `first_true` then clamps it to n − 1. If count is 0 or less, `first_true` returns at once. Offset 0, meaning the crossing is at m itself, makes the backward gallop stop immediately at probe −1.

The declaration goes into `struct Run` beside `first_table_with_stats`. `first_true` must be defined before its use, and the lambda now takes offsets rather than absolute x. Nothing outside this search should need to change, though callers relying on the `end + dir` sentinel are worth a glance.

A test should check the result against a linear scan on many runs, in both directions. It should cover crossings at m and at end and runs where nothing reaches either threshold. It should also include deliberately bad guesses such as 0, n − 1 and beyond n, to show the guess affects only cost. A separate unit test of `first_true` on step predicates over small n, with every guess, would pin it down completely.